The host tool writes its output files, such as a rendered WAV, straight to the named path. If the render fails part way, for example because the disk fills up, the user is left with a truncated or broken file where a good one used to be. Presets, the settings file and the factory bank are already replaced whole or not at all. The host tool's output should follow the same rule: the old file stays byte for byte until the new one is complete and on disk, a symbolic link and the file's permission bits are kept, and no stray temporary files are left behind.

Today SafeFile::write only takes the whole content as one buffer. It passes it to writeThroughTemporary, which has one version per platform. On Windows that version writes through a juce::FileOutputStream, checks the file's size to catch short writes and writes the missing part again. On POSIX it loops over ::write, treats a zero write as "only N of M bytes", retries on EINTR, fsyncs, and uses stat on the target so the replaced file's mode is carried over. That works for presets, but a rendered WAV can be too large to hold in memory. The framework's WAV writer also seeks back to patch the header, so "build a MemoryBlock, then write()" is not a good fit.

I want a streamed replacement: an object that owns a temporary file beside the target (beside the file a link leads to) and hands out an OutputStream that supports setPosition. Its commit() forces the file to disk, applies the replaced file's permission bits and renames it over the target. I will rebuild write() on top of it as the one-piece case, so the two per-platform writeAll paths collapse into one. Windows probably needs its own API calls for positioned writes and flushing, which is why windows.h comes in. The audio writer deletes the stream it is given, so the stream and the object share state through a shared_ptr. The stream must write nothing once commit() has run or the object is gone. After a failure, every later write fails, so one lost piece can never slip through. Destroying the object without commit() removes the temporary file. A second call to commit() just returns the first result. I will also expose fileReplacedBy so the host tool can check the kind of file it is really replacing.

The test should cap file size with an rlimit so writes fail at once, just after the header, or in the middle of the body. It should check that commit() reports the system's reason, that the old file (or its absence) is unchanged, and that no hidden temporary files remain. Complete cases should keep a link and mode 0640.